A big customisation import keeps every stored row of the four levels (TopClass, SubSystem, SubFunc, DetailFunc) in memory as a keyed map per row. With many rows that memory grows far past what the values themselves need. Large imports should cost roughly the size of their values.

Today Customisation and Plan each keep levels[4] as vectors of rows::Row. Each row is a map from column name to Variant, so every row stores its own copy of every key string plus the map node overhead. levelRows fills these per row, and customIdsOf looks up l.idCol by name in each row. For a big import, that per-row cost adds up, while the values themselves are the only part that differs between rows. I'll store each row as a plain vector of platform::Variant in the order of rows::userColumns(l). The column names then live once per level instead of once per row.

Every reader of levels has to follow. levelRows converts each parsed Row into ordered values, and a missing column becomes null. customIdsOf reads the id by its index, and I need a way back to a Row for code that still wants one. The canonical comparison string should be built straight from the values. The code that stores rows and reads them from a user probably needs a look too. A test should check that rows round-trip with the same column order, and that nulls stay nulls.